Passing a nil stream to LoadFromStream or SaveToStream on a bitmap, icon or metafile does not give a clean error today. Each of these graphic classes should refuse a nil stream up front with an EStreamError reading "No stream given (nil)", the same message the stream helpers already use. It should do so before touching its current image, so the caller gets a clear error and keeps its picture intact.

Today TBitmap, TIcon and TMetafile go straight to Stream->GetPosition() in LoadFromStream. Their SaveToStream methods check GetEmpty() first and then write to the stream. So a nil stream either dereferences null or, for an empty graphic, passes silently. Elsewhere, RequireStream already throws EStreamError("No stream given (nil)"), and the memory streams have their own CheckStreamArgument. I want one shared check: a NeedStream function declared next to the stream error strings, with the message held in a constant SNoStream. RequireStream and the memory-stream load and save will use it, and each graphic class will call it as the very first statement of both methods. It has to come before the GetEmpty() early return, because otherwise an empty icon or metafile would accept nil on save. It has to come before any read, so the current image is never disturbed. Making a separate wrapper in each class would duplicate the text and let it drift.

The test should loop over a filled bitmap, a default icon and a default metafile. For each one it checks that both load and save raise EStreamError with exactly "No stream given (nil)", and that GetWidth() is unchanged. At the end it confirms the bitmap's pixel at (2,1) is still clRed, which shows the image data really survived and not just its size.